Several test files that inject failed system calls with strace each decide on their own whether strace can be used, and they decide differently. One asks the shell whether strace runs at all and then tries an injection; another searches the search path and only checks that a plain trace works. They also skip with different messages, and each keeps its own copy of a small line-splitting helper. These tests should agree on when strace is usable and skip with one clear, shared reason. That reason should point to the setup script when strace is missing.

In this test file, `strace_unavailable` runs `strace -V` through the shell to learn whether strace exists. It then runs a probe that traces and injects EIO into `kCalls` (rename, renameat, renameat2, link, linkat) on `true`. Both tests here skip with its message. The write-error test works differently. It searches PATH itself with `find_strace` and checks only that `/bin/true` can be traced, with no injection, so a host that allows tracing but not injection would pass its check and fail later. The file also has its own `lines_of`, which keeps lines exactly as `getline` gives them. The documentation test has an identical copy.

I want one implementation in the shared test helpers, next to `count_containing`. `find_strace` walks PATH, treating an empty entry as the current folder, and returns the first executable `strace`. `strace_unavailable` calls it. If nothing is found, it returns "strace is not installed (scripts/setup installs it for the tests)". Otherwise it runs the quoted path with an fsync injection of EIO on `true`, and if that fails it returns "strace cannot trace a process here (ptrace is not permitted)". Probing fsync instead of this file's rename and link calls should be fine, because the probe tests whether injection works at all and is probably not specific to any call. Running the strace that was found, instead of whatever the shell resolves, keeps the check and the later use consistent. This file's `run_traced` still calls strace through its own command, which I should look at.

Here the local checker and `lines_of` go away, and the two tests call `test::strace_unavailable()`. I'll use `using test::lines_of`, so the shared version must keep trailing blanks by default. The write-error test trims them, so the shared one takes a `TrailingBlanks` choice and that test asks for `kRemoved`. The documentation test gets the same `using`.

A test should pin down the skip behaviour. With strace off PATH, all three tests should skip with the not-installed message. Where ptrace is denied, they should skip with the ptrace message. Where strace works, they should run as before, with unchanged line splitting.